Two scene tests set up the same picture by hand. In both, a textured square sits on the left and a plain red square of some other material kind sits on the right, drawn in that order so the second square could wrongly inherit the texture the first one bound. The wireframe test and the other-kind-material test each repeat this four-line setup, and only the kind number differs. The setup should be written once and shared, so the intent of the arrangement is stated in a single place and any future test of inherited binding can reuse it.

In the SceneTest fixture, WireframeDrawsWhiteOutlines and MaterialOfOtherKindDrawsWhiteUntextured both build the same scene. Each creates a kind-0 material with AddMaterial(0, 0, 0, 0), attaches kTexels with AttachTexture, and puts it on a square at -1.5. Each then puts a red material, AddMaterial(kind, 1, 0, 0), on a square at 1.5. The only difference is the kind: 1 in the wireframe test and 7 in the other-kind test. The order of drawing matters, because the second square is there to catch a texture binding left behind by the first. That reason is written in neither test's setup, only in the second test's leading comment.

I will add a fixture helper, AddTexturedThenOtherSquare, next to SetWireframe. It takes the texel array and the other material's kind. I am passing the texels in rather than hard-coding kTexels so the helper does not tie itself to one texture, and a later test could use different texels. I considered a helper that returns the materials so tests could change them afterwards. Neither test needs that, so it returns nothing. Its comment will say why the order matters: drawn in that order, the second square may inherit what the first bound. Each test then calls the helper with its kind, and SetWireframe and Render stay where they are.

The positions, colours and kinds must come out exactly as before, so the expected pixels do not move. That means -1.5 and 1.5, size 1, red (1, 0, 0) on the right, and the texture material at kind 0 with zero colour. The assertions themselves do not change. The tests should still show that wireframe draws white untextured outlines, and that a kind-7 material samples as lit white near the centre, not as texels.